A test that starts a second Tarnwick against a data folder already served by a live instance just sleeps for two seconds and assumes the second one has decided by then. On a loaded machine that guess is too short, and on an idle one it wastes time. The test should wait until the second instance has actually reached its decision.

Right now the test waits until the second process has written repos.json or config.json into the other data dir. Then it sleeps a fixed 2000 ms and checks that the original server still answers get_settings. The sleep is meant to give the second process time to probe the socket and decide it is not the server. Nothing confirms that this has happened. Under load the check can run before the decision, so it proves nothing or fails. On an idle machine the sleep just wastes time.

The second process already reports its decision on stderr with "another Tarnwick is already serving". So I will collect its standard error with qWaitFor and poll for that text, with a timeout of 120000 ms. If it times out, QVERIFY2 prints whatever was read, which makes the failure readable. Stderr is gathered across polls because readAllStandardError returns only new output each time. Once the message has appeared, the get_settings check, the terminate and the wait for the process to finish stay as they are. The test then pins down that the decision was announced and that the first server still answers afterwards.